Two places build a "current local time" string, and each does its own zone handling: it calls tzset, calls localtime_r, and reads the POSIX ::timezone global. These copies can drift apart, and they rely on platform-specific globals. Both should get the local time and the standard-time bias from one shared source, so they agree and stay portable.

FormatCurrentDateTime calls tzset and localtime_r on std::time(nullptr). It then takes the bias in minutes as ::timezone / 60. By its comment, this is the standard-time bias, UTC = local + bias, with daylight saving deliberately not applied. current_user_context_time in the legacy namespace does the same steps by hand. ::timezone and localtime_r are glibc/POSIX specifics, and having the same logic in two places invites divergence. I will move it into a helper, LocalTimeWithBias, in core/local_time.h. It takes a time_t and returns the std::tm, and it writes the bias in minutes through an out-parameter. Both callers then use it. I keep the out-parameter shape because both callers need the tm and the bias together.

The helper must keep the current behaviour. That means a standard-time bias, not a DST-adjusted one, and the same sign, west of Greenwich positive. The absolute-value hours computation and the formatting code stay unchanged. A test should set TZ to a fixed zone with DST, for example one west of UTC in summer. It should check that the bias equals the standard offset and that both formatted outputs match what they produced before.